The design-element functions return a uint32_t status. So do DesignCache::Refresh, the Index fill and navigation calls, the SQLite statement helpers and the admin export/import. A caller can call any of these and drop the result without a word from the compiler. When a status is dropped, a failed lookup, bind, step or index fill can go unnoticed, and the code carries on with stale or empty output. We want the build to flag every place that discards one of these statuses, so each failure is either handled or ignored on purpose in plain sight.

In this header, the design API hands back a uint32_t status with zero meaning success. The functions are DesignName, LocateDesign, DesignElementName, ListDesign, DeleteDesign, CopyDesign, MissingStatus, the form, view and agent create/fetch/read functions, ExecuteAgent, and DesignCache::Refresh. The real results come back through out-parameters. Nothing in the declarations makes a caller look at the status. If someone writes a bare call to Refresh, or to ReadViewSpec, it compiles cleanly, and a failure leaves the out-parameter stale or default-constructed.

The cause is the convention itself. Statuses travel as plain integers, not as a type the compiler tracks, so the language has no way of knowing that ignoring one is a mistake. The comments here promise specific failure statuses, for example GVERR_INVALID_ARGUMENT for a bad name field and GVERR_FORMULA for a bad view formula. Those promises are worth little if a caller can silently drop them.

I am marking each status-returning declaration [[nodiscard]]. I am not switching to an exception, and I am not wrapping the status in a must-check class. Either of those would change every signature and every call site across the project. The attribute keeps the ABI and the call shape, costs nothing at runtime, and turns each ignored result into a compiler warning, or an error under -Werror. I am doing the same in the other headers that share this style: the Index methods, the Stmt binders and Step/Run/ForEachRow, the Query/QueryRow templates, SqlStatus, and ExportNotes/ImportNotes. A partial pass would leave the same hole one layer down.

Some functions here stay as they are. Invalidate returns void, and so does FieldInfoOf. In Index, Count is not a status and stays unmarked. The attribute works on templates and on inline member functions alike. Marking the private helpers BindValue and the Index Fill*/Apply* ones is fine as long as their internal callers already check them. BindAll's fold expression assigns every result into st, so it already consumes what it calls. Default arguments such as lastRun and lastCount on ReadAgentSpec are not affected.

The real work is in the callers. Once this builds, every bare call to one of these functions becomes a warning. I need to visit each one. Where the status matters, it should propagate with the usual `if (uint32_t st = ...) return st;` pattern. Where dropping it is deliberate, the call should say so explicitly with a void cast and a short reason. Best-effort cleanup during error unwinding is a likely example: a Run of a rollback, or a DeleteDesign undoing a half-made copy. I expect some of these sites are genuine bugs that the warnings expose, and those should start propagating. I still need to look at how DesignCache::Refresh callers treat its result. They are probably the most common place a status is dropped today.

The attribute is a compile-time check, so tests mostly need to confirm that nothing regressed. The project should build warning-free with warnings treated as errors. Wherever a call site moves from ignoring a status to propagating it, a test should force that failure and check that the error reaches the caller. Good cases are a missing design element giving MissingStatus's code, a bad formula in CreateView, and a malformed import line failing ImportNotes, where nothing is stored and error names the line. Existing success-path behaviour should stay identical.